When a caller has read a query's result and wants to keep some column values after closing, today it has to copy every value out before calling Close, and then the query throws its records away. For large results this doubles memory and time. We want a way to close a TIBQuery and take the values of chosen data fields of every record it held. The rows should come out in record order, be moved rather than copied, and the usual close events should still fire.

Right now TIBQuery closes through the base dataset's Close, and its records, each holding a vector of QVariant values, are simply dropped. A caller who wants the data afterwards must walk the records and copy each field before closing. I want one call, CloseTakingRows(fields), that returns a vector of rows whose columns follow the order of the given fields. It should not let the caller tear records down by hand. Running through the normal Close keeps BeforeClose and AfterClose firing, and inside BeforeClose the current record is still readable. So I check the fields first and store their FieldDefs slots and a pointer to the output in members. Then I call Close and override InternalClose so it fills the output while Records() is still alive. The pointer is reset on both the normal path and the exception path.

When the slots are exactly 0, 1, … count−1, I can resize each record's values and move the whole vector. Otherwise I build each row by indexing, with a null QVariant for any slot past the end of the record. Any field that is not fkData, or belongs to another dataset, or has no slot, raises EDatabaseError before anything closes. On an inactive query the call returns an empty result.

The test uses fields in reversed order, a subset, and a repeat of the call after Last. It checks the row count, row width and values, and that BeforeClose still sees the current record and AfterClose sees the query inactive. It also checks that calling again on a closed query returns nothing.